The parameterized thermal test that grades zones against their trips builds each thermal zone's fixture files (temperature plus trip point type and temperature) with its own inline loop. The same file already has a `writeZone` helper, placed further down, that writes exactly the same files for the later tests. Two copies of the sysfs layout have to be kept in step, and a change to one can silently drift from the other. I'd like the test file to describe the zone layout in one place only, without changing what any test writes or checks.

Right now `GradesZonesAgainstTheirTrips` loops over `GetParam().zones` and, for each one, builds the folder `class/thermal/thermal_zone<index>/`. It writes `temp`, then for each trip writes `trip_point_<n>_type` and `trip_point_<n>_temp`, with the trip counter advanced after the temp file. The free function `writeZone(FixtureTree&, int, const Zone&)` does exactly that, line for line. The only reason the parameterized test can't already call it is that it is defined after `INSTANTIATE_TEST_SUITE_P`, and so after the test body that would need it. C++ needs the name declared before use.

I could add a forward declaration near the top and leave the definition where it is. But a lone declaration for a file-local helper is clutter. Moving the definition up, just after the `SysfsThermalStateReaderTest` fixture class and before the first test that uses it, is simpler. The tests further down that call `writeZone` still see it, since it is now earlier in the file. The test body then reduces to a loop calling `writeZone(sys, index++, zone)`. The zone numbering stays the same: the index is still post-incremented per zone, starting at 0. The trip numbering inside the helper is already identical to the inline version, so the `type` and `temp` files for a trip share the same number.

Nothing outside the file should be affected, because the helper is local to this test file. The rest of the parameterized test stays the same: the `class/thermal` folder is created first, `cooling_device0` is still added afterwards, and the expectation against `SysfsThermalStateReader(sys.root()).readThermalState()` is unchanged. This is a pure refactor, so the existing cases, including `hottestZoneWins`, must keep passing as before. No new assertion is needed.